The console decides its exit status in two separate places that are keyed differently. The plain exit status comes from a switch over the engine's run outcome, plus a status that every early exit passes by hand. The Windows Installer code comes from string comparisons on the report name. Adding an outcome or changing a code means editing both, and they can drift apart. I want one mapping from each report outcome name to its console status and its Windows Installer code, with today's values kept. Overrides should remain only where the console has its own reason, such as a bad command line.

The console currently has two parallel mappings. `ExitStatus` switches over `engine::RunOutcome` and is used only by `EndRun`. `MsiExitStatus` compares `record.outcome` strings to pick 0, 1602, 1618 or 1603. Every other path calls `End(outcome, status, message)` with a status it picks itself: "cancelled" with `kExitCancelled`, "media invalid" with `kExitBadDescription`, and so on. The report name and the number are chosen apart at each call site, so nothing stops a caller from pairing "media invalid" with the wrong status. Adding an outcome needs edits in the switch, in the string comparisons and at the call sites.

The report name is the common key. `EndRun` already turns the engine outcome into a name through `OutcomeName`, and every other caller passes a name. So I will use one table keyed by that name, giving both the console status and the MSI code, and look it up with `CodesOf`. `End` loses its required status. It takes an optional trailing `status` that overrides the table only when it is 0 or more. I considered keying by `RunOutcome` instead. That fails because "planned" and the console-only endings such as "media invalid" from the media check have no single engine outcome, and the MSI side already works on names.

The values must match today's behaviour exactly. The success names map to 0/0, "cancelled" to 1/1602, "check failed" to 2/1603, "stopped restored" to 3/1603, "busy" to 3/1618, "media invalid" to 4/1603, "stopped not restored" to 5/1603, both refusals to 6/1603, and "preflight refused" to 7/1603. An unknown name falls back to the "stopped restored" row, status 3 and 1603, which were the old defaults of both functions. That row is found by position, index 8, so the table's order matters and the return needs a comment. `MsiExitStatus` keeps one special case on top of the table: a preflight refusal whose blocking files include one that is not read-only is busy (1618).

Some call sites must keep their override because the table would give a different number. The bad-command-line paths keep `kExitUsage` (64), and `WizardResult::kScreenFailed` keeps `kExitFailed` even though its name is "check failed". In MSI mode the override is ignored, as before. The remaining callers ("cancelled", "stopped restored", "media invalid" from a bad description) now get their old numbers from the table.

Other things move while I am here. The media-folder resolution (`MediaFolder`, `IsWindowsStyle`, `IsFullWindowsPath`, `FullWindowsFolder`) is general path work, so it goes to port as `ResolveFolder` and `IsWindowsPath`, which the `--folder` separator code also uses. The media-check loop no longer counts problems and warnings itself; the warning count was unused anyway. It takes the lines, summary and first problem from the engine's `FormatFindings`, so the wording is made in one place. The "SYSTEM"/"Version" profile keys and the "START" prefix become `engine::product` constants, which needs that include. The log's entry count uses `record.entries.size()`, since the description now holds entries as a list.

Tests should check each outcome name against both its status and its MSI code, and that an unknown name gives 3/1603. They should check that usage errors still exit 64 in plain mode and give the table's MSI code in MSI mode, that a screen failure exits 3 rather than 2, and that a preflight refusal with a writable blocking file gives 1618 while one with only read-only files gives 1603. The path-resolution cases need to move with the code to port: relative Windows folders, a bare "A:", and a trailing 0x5C trail byte.